The sockets test fixture compares the live stream count against a baseline taken after setup, so it never owns the stream module's lifetime. Streams left open by earlier code could hide leaks. Each test should start from a fresh stream module and end with zero open streams.

Right now SetUp creates strings and the sockets module, then records liveStreamCount() into streamsBefore. TearDown checks that the count is back to that baseline. This relative check has a weakness. If a stream is already open before the sockets module starts, or if socketsCreate itself leaves one open that is never closed, the baseline absorbs it and nothing flags it. The fixture also never creates or destroys the stream module, so its state depends on whatever ran before.

I'll make the fixture own the stream module. SetUp calls streamCreate() under ASSERT_TRUE after stringsCreate and before socketsCreate. TearDown calls streamDestroy() after the leak checks and before stringsDestroy, which keeps the teardown order the reverse of creation. With a fresh module, the right expectation is an absolute zero, so the streamsBefore member goes away. The TCP test that destroys the module mid-test compares against streamsBefore too, so it has to expect zero as well. Other fixtures that still read streamsBefore probably need the same change, and I should search for them.